Each delta list entry records where a patch applies (its source file's size and CRC) and hashes the patch itself. It says nothing about the file the patch should produce. So a publisher may keep a stale patch, and a client may accept a patch whose result does not match the published file. The list should also carry a signed SHA-256 of the resulting file, and every consumer should check it.

The delta list reader today expects five tab-separated fields per record: path, fromSize, fromCrc, patchSize and patchSha256. The writer emits the same five. I'm adding a sixth field holding the SHA-256 of the file each patch produces, in 64 lower-case hex digits like patchSha256. ReadRecord will reject it with its own message when it is malformed. The builder, the checker and ApplyDelta will compare decoded output against that field. The alternative is to check only the CRC from checksums.txt, but a CRC is not a digest the signed list vouches for. That would not stop an old patch that decodes to a different file from being carried forward.

This fuzz target builds a DeltaEntry marker with aggregate initialisation and asserts invariants on every entry that parses. Once the struct gains a field, the marker needs a sixth value (64 zeros, so it is well-formed hex). The post-parse check should also require IsHex(toSha256, 64, 'a'), so the fuzzer confirms the reader never accepts a malformed to-digest. Five-field input from older lists will now fail to parse, which the fuzzer already tolerates on its error path. Tests elsewhere should probably pin the round trip through DeltaListText and the new rejection message.